The C++ sources are formatted inconsistently. Some long lines run far past the others, and some short statements are wrapped or crammed oddly, so the layout varies from file to file. Bring the whole tree, tests and bindings included, to one formatting style applied mechanically. Behaviour must not change, and future diffs should show only real edits.

In this file, the hash seed in default_value is one very long expression on a single line. The signature of ensure_capture_set wraps early, with the parameters on their own lines under a hanging indent. Neither choice matches what a formatter with a wider column limit would produce. The sibling files drift in the same way: single-line switch cases, several assignments on one line, include groups out of order, and lambdas split by hand. I want one mechanical formatting pass over everything rather than hand-tuning each spot, so the result is reproducible and reviewers never argue about layout again.

The pass should touch whitespace and line breaks only. In default_value the XOR of the two casts stays identical, with the line broken after the operator. In ensure_capture_set the parameters are realigned under the opening parenthesis. Since no tokens change, the existing tests already cover this. A build plus a full test run confirming identical behaviour is enough, with no new test.